The JPEG graphic tests each carry their own code for turning 32-bit and platform bitmaps into RGB pictures and back, and other test files in the suite repeat the same loops. Several checks also look at only part of the output. The drawing test compares only the red and blue channels. The scaled TBitmap test compares only the first channel of a single row. Reading and writing bitmaps should go through one shared path across the test suite, and these tests should compare complete pictures. That way a wrong green channel or a bad row cannot slip through.

Right now this fixture defines two Pixels overloads. One walks a TCustomBitmap32 through PixelPtr, splits each TColor32 into three bytes, and can report whether every alpha byte is 255. The other reads the top-left width by height pixels of a TBitmap through GetSurface().Pixel. Boxed and the save test fill bitmaps by hand, shifting the channels into place per pixel. The other test files in the suite have their own versions of the same conversions, such as Colours and Paint, along with marker helpers like FindMarker, Insert, Contains and LoadError. All of this belongs in the shared test helpers. I am assuming FromBitmap32 and ToBitmap32 live there, probably next to OwnDecode in the codec test header, so this file uses them instead of its own loops.

Because of that, I can drop the direct Bitmap32.h include here. The shared header presumably pulls it in, which I still need to confirm. For TBitmap I keep a single small Pixels that assigns the bitmap into a TBitmap32 and hands it to FromBitmap32, so both bitmap kinds share one decoding of the channel layout. That removes the width and height parameters. Every caller already sizes its bitmap to exactly the region it cares about: the draw targets are set to 20×15 and 30×20, and the reduced bitmap in Boxed is set to the requested size. So reading the whole bitmap gives the same region as before. In Boxed, the source now starts as a TBitmap32 filled by ToBitmap32 with the opaque flag set, then is assigned to the TBitmap, then switched to pf24bit. I need to check that assigning before setting the pixel format keeps the colours, since the reduction runs on the 24-bit source.

The weak assertions are the real gap. The eighth-scale drawing check never looked at green. The jsDiv2 TBitmap check read only `Pixel(x, 7) & 255` and compared it with channel 0. That mixes the low byte with red, so it only holds for grey content or by luck. With a full conversion I can compare the whole Pixels vector against OwnDecode at the matching scale. For the TBitmap case I turn the size checks into ASSERT_EQ, so a size mismatch stops the test before a vector comparison that would be meaningless.

Two edge cases matter here. The first is alpha. The Bitmap32 assignment test still needs its opacity result, so FromBitmap32 has to keep the optional out-parameter that reports whether every alpha byte is 255. The second is the source for the save test: it has to be built opaque, as before, which is why ToBitmap32 gets the flag set to true. The other suite's Paint wrote varying alpha, so the shared helper probably has to serve both uses. Grey pictures are another case the shared reader has to handle for other callers, though not here.

I am also dropping the assertion that quality 90 yields a first luminance quantization entry of 3, along with its comment. It tests the encoder's table scaling rather than the graphic wrapper. Whether an equivalent check exists in the encoder-focused tests still needs a look, so that the coverage does not vanish.

After the change, the tests should establish the following. A TBitmap32 assigned from the graphic is opaque and equals OwnDecode exactly. Drawing into 20×15 reproduces the eighth-scale decode in all three channels. Drawing into 30×20 equals the box-reduced quarter decode. Two graphics sharing the same bytes give identical pixels. A TBitmap assigned at jsDiv2 is 24×16 and matches the half-scale decode everywhere.